When a town is under attack, the player never hears the town's alarm. The covenant client only sounds that second alarm through a hook nobody sets. The alarm should sound whenever the world host holds a town attack open, so players learn their town needs defending.

In PlayerCovenantClient::Update, the second alarm goes through SoundAlarm(alarms[1], townAttackedSound) only when the std::function townUnderAttack is set and returns true. Its own header comment says it is "none until it is given", and nothing gives it, so the alarm stays silent. Rather than find a caller to wire the hook, I'll ask the client game directly. gGameClient knows the open world events from the world quests it is sent, so the test becomes gGameClient->HasOpenWorldEvent(QuestType::TownAttack). That needs rules/RulesEnums.h here. The hook member and the now unused <functional> include can come out of the header. I'll guard on gGameClient being non-null, because Update may run where no client game exists.

An end-to-end test should join the shipped game and count sound channels outside the music ones that are playing Sounds/town_being_attacked.ogg. It should expect none while the town is quiet. After the server starts a TownAttack quest, the same alarm should play within a bounded number of frames.